On the composite key editor, the Key, Media, Macro and Function page buttons and the Clear button draw a glyph at the left of their picture. Their text is centred across the whole button, so it crowds or overlaps the glyph. The text should be centred in the space beside the glyph.

StyleControls currently runs every id in kTextStyledButtons through SetTextStyle and does nothing more. The text is laid out against the full button width, which suits plain buttons but not those whose image already uses the left edge for a glyph. I need to check whether CPngButton offers SetTextMargins (left, top, right, bottom). If it does, the fix is to give only the glyph-bearing buttons a left inset. The text then centres in the remaining area, and every other button is left alone.

I will keep those ids in their own array beside kTextStyledButtons and use one named width, 26, rather than repeating a literal on each call. I apply the margins after SetTextStyle, in case styling resets the layout. If another button gains a glyph later, it only has to be added to that list. A screenshot test of the editor is probably the best check that the labels clear the glyph and stay centred in the rest.